When the game is launched with no display available (no DISPLAY or WAYLAND_DISPLAY), SDL quietly falls back to a driver that draws nowhere. The game then runs invisibly and can only be killed. It should refuse to start and say plainly that there is no display. A user who explicitly asks for such a driver through SDL_VIDEODRIVER should still get it.

Today `initVideo` succeeds as long as `SDL_InitSubSystem` for video and events returns zero. It never looks at which driver SDL picked. On a headless session SDL can settle on a driver that puts nothing on any screen, and initialisation still reports success. I want to check `SDL_GetCurrentVideoDriver()` right after init against a small set of blind drivers: "offscreen", "dummy" and "evdev". If it is one of them, I report a "no display" error through `setLastError`, shut the video and events subsystems down again, and return false. The message names the driver and tells the user to set DISPLAY or WAYLAND_DISPLAY, or SDL_VIDEODRIVER to insist.

The exception matters. A user, or probably a test harness, that sets SDL_VIDEODRIVER to "dummy" on purpose has chosen that driver and must not be refused. So I only apply the check when the variable is unset or empty. `SDL_GetCurrentVideoDriver` can return null, so the name check has to be null-tolerant. I can't check for a display directly, so I check the result SDL produces. A test should pin three things: an unset variable together with a dummy fallback fails with the "no display" message, an explicit `SDL_VIDEODRIVER=dummy` still initialises, and the subsystem is not left initialised after a refusal.